When an unattended update (`--nouser`) fails, the program shows its failure message and stays open. A script or service that started it cannot tell that it failed, or why, unless it reads the log and kills the process.

An unattended run should always end by itself. It should exit with a documented code that names the kind of failure, such as a download that failed on every mirror or a local file-system problem, and use 0 only when the new release is installed. The fault tests should expect the exact code for every fault they inject, not just success or failure.

Today the fault test's data table carries a bool `updated`: true means release 2 was installed, false means release 1 was left intact. `update()` waits up to 60000 ms. It stops waiting when the updater is no longer running or when the log contains "Update cancelled", because a failed update keeps its window open on the message and never exits. After that it kills the process. A crash is detected by checking the state again and looking for `CrashExit`. Nothing about the exit code is checked, because the failure paths never produce one.

The underlying problem is that an unattended failure has no end of its own. If the program now exits on failure with a code per kind of failure, the test should stop treating "Update cancelled" in the log as the end of the run. It should wait only for `NotRunning` and then check the code. Otherwise a run that prints the message but hangs, or exits with the wrong code, would still pass.

I'll turn the column into `int exitCode` and derive `updated` as `exitCode == 0`. I could add a separate code column next to the bool, but that only invites the two to disagree. The existing log checks ("Update successfully finished" versus "Update cancelled", plus the per-row logged text) stay as they are, driven by the derived bool. The rows get these codes. Good-mirror-after-a-fault rows and the link cases get 0. Every "no good mirror" pairing gets 3, which matches the help text's "a download failed on every mirror". The three local obstacles get 5: a file where a directory must go, a directory where a file must go, and a read-only installation. A full temporary file system gets 3, not 5. The failure there surfaces while fetching into the temp area and ends with all mirrors exhausted, so it is probably counted as a download failure. I want the table to pin that classification down rather than guess at it later.

Some ordering details matter. I read `exitCode()` before calling `kill()`, because after a kill the code would reflect the signal instead of the program's own ending. `crashed` can use `ended` directly: if the wait succeeded, the process is not running, so `ended && CrashExit` says the same as the old state check and reads more clearly. The new assertion's message should include the actual code followed by the log tail. A mismatch then shows both the number and what the program said, within the roughly 1000-character limit on test messages, which is why the tail stays at 900 bytes. The 60000 ms wait now has to cover the whole run up to exit, not just up to the message. Those timings are worth a look if the box's self-closing countdown adds delay, though the startup test speeds that up.

Other places depend on the old behaviour. The crash-consistency test treats any exit code above 2 as a crash. It must accept codes 1 to 6 as the program's own ends, and its comment about failing runs staying open with a window needs rewording. The `--help` output should list the exit codes so the numbers are documented, not just emitted. A startup test can check that unattended runs end by themselves with those codes and say why on stderr.

What the fault test should pin down for each injected fault is this: the process ends within the wait, it does not crash, its exit code equals the row's code, and the log still contains the success or cancel line and the expected detail. With that in place, a regression in how a failure is classified, or a failure that hangs instead of exiting, shows up directly.